When a page fails while a report is printing (a malformed entry throws), the job currently finishes the document before the error reaches the caller. A PDF output file therefore gets overwritten with a partial report, and a printer job is sent to the spooler. The wanted behaviour is to abandon the document instead. Nothing more should be sent, and an existing output file should keep its old content.

Today ImprimeRelatorio builds a `finaliza` lambda and calls it in two places: in the catch-all before rethrowing, and after the loop on normal completion. For a graphic job it calls impressora->FinalizaDocumento(), which on the Qt side sends the job to the spooler or writes the PDF. For a text job it calls FinalizaDocumento() on the channel. So a page that throws still produces a "finished" partial document. The cause is that the error path and the success path share one ending. I'll split them. The graphic printer interface gets a pure virtual AbandonaDocumento. The Qt implementation routes it to its existing Descarta, which lets the printer go and does not write an unfinished PDF. For the text channel I reset e.canal to an empty TCanal, so nothing further goes out. I still need to check that this drops any pending output.

The normal path keeps its current result: terminado comes from the text FinalizaDocumento, is true for graphic jobs, and the return value still folds in parar. Every TImpressoraGrafica subclass now has to implement the new method, including the test double, which should log "A". The page-failure test should then expect I, 1, N, A instead of ending in F. It should also still see the progress window closed exactly once and the EConvertError propagate.